Two places duplicate the same helper for loading SQL scripts from Qt resources before running them: the demo database setup and the test database fixture. When a script can't be read, the error message is the vague "Missing resource …". Script loading should live alongside the toolkit's other SQL script utilities, so every caller reads scripts the same way and gets one clear error that names the script.

Right now OpenDemoDatabase has its own anonymous-namespace Resource function. It opens the path with QFile, throws toolkit::Exception with "Missing resource %1" if the open fails, and otherwise returns the contents decoded as UTF-8. The test fixture TTestDatabase carries an identical copy. Both feed the result straight into toolkit::ExecuteSqlScript for qdat.sql, and for demo_seed.sql only when the database was just created or seeding was requested. I am putting a single reader, ReadSqlScript, in the toolkit's SQL module next to SplitSqlScript and ExecuteSqlScript, and exporting it from the header. I chose this over keeping a local helper in each file because reading a script is really the first half of executing one. The behaviour stays the same: paths can be files or ":/" resources, decoding is UTF-8, and failure throws Exception. Only the message changes, to "Cannot read the SQL script %1".

In this file I delete the local helper and call the toolkit function at both spots. The try/catch still closes the connection if reading or executing fails. I should check whether the QFile include here is still needed. A test should cover two things: reading a known resource returns its text, and a missing path throws an Exception whose message contains that path.